When the destination is a FAT stick, the app handles it badly. Files of 4 GiB or more cannot fit on FAT, and names containing characters FAT refuses, such as "?" or ":", fail when the copy is attempted. The wanted behaviour is for the graphical form to pass over drawn files that are too large for the stick and report them all in one message after the list is drawn. The rows should show the names the stick will actually take. A user filling a USB stick should get a list that copies cleanly, with no surprise failures halfway through.

The form draws files from the source folders and pairs each one with each destination. Today nothing in that pairing depends on the kind of volume behind the destination. A 4 GiB film on a FAT stick and a song called "What's Up?.mp3" both end up as rows that can only fail when copied. The stick test in the copy run expects exactly this: a name the stick refuses fails with a reason. The cause is that the plan never asks what the destination's file system takes.

The fix is to have the plan learn this from the volume, including its type, whether Windows name rules apply, and its largest file size. With that it can give refused names Windows-safe replacements and pass over files that are too big. I prefer this to fixing names only when the copy fails. Renaming at plan time lets the collision numbering see the names the file system will really hold. Without that, "AC:DC.mp3" and "ac_dc.mp3" could replace each other on the stick. A folder beside the stick keeps names as they are, so the rule has to be per destination, not global. A saved plan made elsewhere can still carry a refused name, so that path should keep failing with a clear reason.

For this end-to-end test of the form, I write eleven sparse 4 GiB films plus the song, and ask for twelve files with every random draw at zero. The CopyList should then hold only the song, renamed to "What's Up_.mp3" on the stick. The Summary should match the rows. There should be exactly one dialog message, split on carriage returns into twelve lines. The first line should say that 11 files are too large for the FAT file system of the stick folder and were passed over. Then come ten distinct film names, all from the set written, and finally "... and 1 more.". That pins down the one-message rule and the cap on listed names.

The test skips when no usable FAT stick is present, as the other stick tests do. Sparse files keep the test from using real space. The command line needs matching behaviour, where each oversized file gets one note on stderr and another file is drawn in its place. The name rule also needs unit cases.